When an extract job is cancelled or fails, the file list only redraws the current entry. If the engine marked a different member of the same archive as failed, that member's error never appears. Every member's error should show in the list.

Today OnWorkerDone starts the next job unless a cancel or fatal error happened. Otherwise it abandons a compress job if there is one, redraws currentEntry through EntryChanged, and calls EndRun. An extract job can cover several list entries that share one archive pointer. The engine may set an error on any of those members, not only the one the dialog treats as current. The list shows each entry as it was last drawn, so the failed member keeps its stale look and the user never sees which file broke.

The fix goes in the non-compress branch. I walk entryList and call EntryChanged on every entry whose archive matches currentEntry->archive. I skip currentEntry itself, because it is redrawn right afterwards anyway. I don't touch the compress path: AbandonCompressJob deletes the archive and nulls currentEntry->archive, so matching on it there would be meaningless.

One thing still needs a check. If currentEntry->archive is null for an extract job, every entry with no archive would match and get redrawn. That costs a redraw but is probably harmless.

A test should pin down this case: cancel or fail an extract job where a non-current member carries the error, and confirm that member gets redrawn with its error showing.